Frameless sticky notes have no visible way to close them. The header keeps an empty gap at its leading end where window buttons would be, but nothing is drawn there. Users need a close button in that spot. It should hide the note the same way the window system's close does, keeping the note in Sticky Notes, and its tooltip should say so.

Right now the header row starts with a bare 60-pixel spacing. On a frameless note nothing fills it, so a user cannot dismiss the note from the note itself. The window's close path already does the right thing: the delegate's windowShouldClose hides the note in the store and refuses the close. So the new button should just call window()->close(). I don't want to reach into the store directly, because then the two paths could drift apart. I'll add m_close as a StickySymbolButton with the xmark symbol, expose it through closeButton(), and name the 60 as kWindowButtonsWidth. The spacing after the button becomes that width minus the button's width, so the colour dots stay where they are.

Tests should run closingHides twice, once through the window system and once through the button. Both should leave the window hidden, the note not visible, and the window kept. They should also check that the button's right edge stays inside the reserved room. The button's tooltip also needs to show on hover while the note is not the focused window.